Rendering an object layer is slow when its objects cover most of the page. Every render asks for a fresh page-sized scratch picture, searches every pixel of every row for the painted rectangle, and then copies that rectangle out. When the rectangle is nearly the whole page, that copy is nearly a whole page too. Rendering such a layer should cost little more than drawing the objects. The layer picture must still be exactly the painted rectangle, and a picture handed out earlier must never change when the layer renders again or when someone draws on it.

Today `recreatePicture` does the same thing for both draw modes. It leases a scratch picture box of the document size, paints the painting if the layer is in Paint mode and has one, and has the objects generate onto it. In Object mode it then calls `paintedArea` and copies that rectangle out with `QImage::copy`. `paintedArea` walks every row from top to bottom. It compares each row against a blank row built from the key colour, then scans from both ends of every row that paints. So the cost is a full pass over the page, plus a copy as large as the painted area. A layer of a few small objects gets a small picture cheaply. A layer that fills the page pays for a full-page lease, a full scan and a near full-page copy on every render.

I'll give Object mode its own path, `drawObjects`, backed by a picture box the layer keeps, `drawing_`, instead of a leased scratch box. Before each render I call `prepareForReuse` with the key colour. The intent is that the last drawing's bitmap is drawn over only when nothing else still holds its pixels; I still need to check that `prepareForReuse` really gives a fresh bitmap otherwise. I'll also reset the draw properties through `scratchPicBoxes().resetDrawProperties`, probably so the box starts the way a leased one would. If the resize leaves a null image, I report `NoResources` rather than quietly going empty.

The copy is the expensive part for big layers. When the painted rectangle covers at least half the page, I hand out a view into the drawing instead: a QImage built on the drawing's bits at the rectangle's offset, with the whole image's stride. A cleanup function deletes a kept QImage of the whole, so the shared pixel data stays alive as long as the view does. Because the view is built from const bits, a write to it detaches first, so drawing on a handed-out picture cannot reach the drawing. Below half the page, a small copy is still cheaper to keep than a page-sized buffer, so I copy and shrink `drawing_` to nothing. The Paint path now only runs in Paint mode, so its `drawMode_` check before painting `paintPicture_` can go.

`paintedArea` gets a tighter search. It finds the first painting row from the top and the last from the bottom, and returns empty if no row paints. Between those rows it only scans pixels that could widen the rectangle. The left scan stops at the current left; the right scan runs from the end down to just past the current right, but not below left. Blank rows in between leave both bounds alone, because the left search returns its end and the right search falls below its start. The bottom search needs no bound, since the top row already paints.

Several places must also release `drawing_`, so a layer does not hold a page-sized buffer for nothing. It is resized to zero when there are no objects, when the render fails, in `initializeObject`, and after a small copy. Elsewhere, the layer snapshot preview can read a document-sized RGB32 painting as it is, instead of going through a white scratch box.

Tests should pin down two things. First, the returned origin and size must equal a brute-force bounding box of the non-key pixels. The cases are a single pixel, a page corner, and the leftmost painted pixel lying below the rightmost, including shapes clipped at the page edge. Second, with a large object, the picture must show the right pixels at its offset. Copies of the layer and pictures held from an earlier render must stay the same after a change and a re-render. Filling a handed-out picture must leave the layer's picture untouched, both before and after another render.